On the real clock, when the present does not wait for vsync, the game presents frames as fast as it can. This burns CPU and draws frames the display can never show. Presents on the real clock should be spaced at least one display refresh apart, unless the present already waits for the display. The virtual clock and the tests must never sleep.

Right now PresentIfUsable calls Platform.Present and then counts the frame, and nothing limits how often that happens. Whether a present is throttled depends entirely on the backend's vsync. The fix belongs right after Present, in the draw code. After a present it should sleep out whatever is left of the refresh interval since the last paced present, using Platform.CounterMs and Platform.SleepMs. It should do nothing when the platform reports through a new PresentWaitsForDisplay hook that it already waits. The interval comes from DesktopMode.RefreshRate, with a fallback to 60 Hz when the rate is zero, negative or implausibly high. I'd rather gate this with a global switch that main turns on only when stepMs <= 0 than sleep whenever a clock exists. The virtual clock must run flat out. ResetDrawState clears the switch so tests stay deterministic.

The test sets a 50 Hz mode (20 ms) and runs three presents back to back. With pacing on and no vsync the first present does not wait, because the last present time starts far in the past, and the next two each sleep 20 ms, for 40 ms in all. With pacing off, or with a present that waits, the total is zero. A frame that already took 35 ms must not be held back any further.